The chunked processing path in the engine calls the paired wet, dry and tone stages once per frame, each inside its own loop over the chunk. Every call reloads both strips' state and per-strip constants from memory and writes them back, so the state makes a round trip for every sample. I want each paired stage to process a whole run of frames in one call, carrying its state in registers across frames. The per-sample lockstep path and the tests that call a stage for one frame must keep working unchanged and produce the same bits as before.

At present RunWetStagePairN reads w1, w2, w3, w4 and prevDrive from the two WetState lanes, runs one frame, and stores them again. RunDryStagePairN does the same with za/zb, d1 through d5 and prevDifference, and it writes dryFeedback back at the end. The wet stage also rebuilds its wetSat, wetAmount and wetGain pairs from StripConstants on every call, and the dry stage does the same with drySatAmount and dryFade. Engine::ProcessChunk calls each stage count times inside separate loops. The per-frame loop belongs inside the stage, so the loads and stores happen once per chunk and the constant pairs are built once per chunk.

For the interface, I make jitter, compressed/keyMix and removed pointers to lane pairs (for example const SubStepJitter (*)[2]) and add a count that defaults to 1 in the header. The chunk buffers in ProcessChunk are already arrays of lane pairs, so c.wet, c.work and c.removed decay straight into the new parameters. Single-frame callers pass the address of their two-element arrays: StripsInLockstep, the lanes tests, RunWetStage and RunDryStage. dryFeedback stays a reference to one pair. It is a single running value that feeds one frame into the next, not a per-frame buffer. I could have left the single-frame signatures alone and added separate block functions, but that would duplicate the sub-step bodies or leave wrappers around. Putting the default count on the one signature keeps a single implementation. The tone stage needs the same reshaping so ProcessChunk can drop all three loops, and that work is done in its own file.

Bit-exactness decides the ordering inside the loop. In the wet stage, prevDrive has to take the current drive only after the sub-step loop has used the old value. The idle test still reads w2, w3 and prevDrive as they stand at the start of each frame, and w4 is updated per frame before the output goes to compressed[i]. In the dry stage, mid is computed from the old prevDifference before prevDifference becomes d. feedback becomes f * sum before q0 is formed, and the next frame's difference and slew limits use that updated feedback, just as the old code did by storing and reloading dryFeedback. The crossfade buffer and the PairBuffer stay local to each frame. The Lane1IsCopy specialisation is unchanged.

One edge case is count equal to zero. The loops do not run, and the final stores write back exactly what was loaded, so the state is left alone. RunDryStage passes count 1 explicitly, because lane1IsCopy comes after count in the parameter list. Any call site that passes a bool positionally after dryFeedback needs checking, since it would now land on count. Only RunDryStage passes a bool in the lines I have, but other callers still need a look.

There are also aliasing hazards. compressed and keyMix are written in place while removed and jitter are only read. Each frame reads compressed[i] before writing it, so in-place use stays correct. I also need to check that nothing passes overlapping buffers for removed and compressed.

For tests, the existing lanes tests already check that paired stages match each strip run alone, frame by frame, and the wet-stage hash test checks state bits. Beyond that, I want a test that runs a block of several frames in one call and compares the output, and every state field after it (including prevDrive, prevDifference and dryFeedback), against the same frames run with count 1. The block should include idle frames and frames where drive switches on and off, so the idle skip across frame boundaries is pinned down.